When a toolbar or its frame is released while one of its drags is running, the drag can go on using memory that is already gone. This happens when a message dispatched during the drag destroys the bar's window, or when a live update reaches the host and it undocks or tears down the frame. Today the release path has to reach into the running drag and clear it by hand, and only the bar's own release does that. Any release of the bar or its frame mid-drag should make the drag end as cancelled, without a crash or a stray write.

Today CDragTrackerFx keeps raw pointers to bar, site and frame. Alive() checks that bar and frame are non-null, that bar->frame still equals frame, and that the frame's first dock site still exists. The only thing that ever nulls those pointers is AbandonDrag, which the bar's release calls when it finds a tracker. That covers the bar being released, but not the frame going away, and Alive() then reads frame->dockSites through a pointer that may be dangling. WithTracker also writes tracker->bar->tracker = nullptr after the operation, which relies on AbandonDrag having run for every release path. With the new OnBarDestroy/BeginDiscard/EndDiscard flow replacing the old RestoreBar/ReleaseBar/DeleteWindowObject sequence, I can't count on that.

Rather than adding another hand-written hook for the frame, I'll give the tracker a Hold on the bar and one on the frame, the same Hold<T> the bar procedures now use. The holds keep the memory valid until the drag ends and can say whether the object is still in use. Alive() then becomes barHold.Alive() && frameHold.Alive() && bar->frame == frame. The pointers stay readable because the holds keep their storage, and site no longer needs clearing. I'm dropping the dockSites[0] check. I'll need to confirm that a frame losing its sites is always reported through its hold, or the old test has to come back. AbandonDrag goes away along with its declaration, and so does any call to it in the release code. That last part still needs checking.

WithTracker now allocates with New/Delete from core/memory.h so the hold machinery governs the tracker's storage. Afterwards it clears bar->tracker only if it still points at this tracker. The bar's memory outlives the drag thanks to barHold, so writing to it stays valid even if the bar was released. Delete(tracker) drops the holds, which is when a released bar or frame is actually freed. The header has to include the frame manager and tool bar headers for Hold's complete types.

Tests should cover three cases. First, destroying the bar's window from a message pumped mid-drag ends the drag cancelled and bar->tracker ends null. Second, releasing the frame mid-drag does the same. Third, a second drag request while one runs is still ignored. Memory checks should show that no freed bar or frame is touched.